A record set can end up using a notes file that holds another patient's notes. This happens when a surname or date is edited so that it matches another set's file. It also happens when a reused or freed set, or a new follow-up examination, inherits a file left under those names. Each set needs a notes file of its own, and a new set should start with empty notes. Otherwise patients' notes get mixed up.

Today notizdateiname gives a set the plain name built from surname, birth date and examination date, unless another set owns that name. In that case the set gets "_" plus its record-set number before ".rtf". A set keeps a numbered file when its TWWW11 names it or when the file exists. The trouble is what happens when the numbered name is itself taken, for example by a file this set left behind under an earlier name, or by one another set wrote. The set then has nowhere else to go. Freshly reused sets and follow-ups also keep whatever TWWW11 they carried over.

My plan is to make TWWW11 the authority. When two records name the same file, the first one wins. A set with a blank TWWW11 (from an older program) owns an unnamed existing file only if it is the first whose stored surname and dates give that name. After the numbered name, the series continues with "_2", "_3" and so on. The set takes the first name in the series that no file and no other set has.

In the header I'll add vergib_eigene_notizdatei. The follow-up creation and the patient takeover will call it to write TWWW11 and CMDDAT1. Tests should pin down that a follow-up's TWWW11 is no longer blank. Since the field holds only the first ten characters, matching must probably compare prefixes. That needs a look.